When a CHM file converts to PDF, the batch summary speaks only of topics that loaded but would not print. It says nothing of topics the file itself holds damaged, nor of a damaged table of contents, so a PDF can lack pages or an outline while looking like a clean success. When no PDF comes out, the summary cannot say whether the folder refused the write or whether no topic could be read. Users need to know why a PDF is incomplete or missing.

At present the CHM PDF export provider runs the exporter, waits on its lock and returns an ExportReport holding only `unprintedTopics`. A topic whose object in the CHM is damaged never loads at all, so it never shows up among the unprinted ones. I will have the provider fill in more of the report: how many topics the exporter tried (`pageList().size()`), how many of those map to a damaged object, whether the file's `tocPath()` is damaged, and the exporter's `writeError`. To tell whether a topic is damaged, I check the path the itss scheme actually requests for it. I compose the URL from `TopicPath::loadablePath`, take `ITSSProtocol::objectPath` and ask `isDamagedObject`. The stored names may be percent-decoded, so I check the decoded form as well. Working from the real load path is safer than matching raw item paths, which may carry anchors or relative parts. Null entries in the page list are skipped.

Other parts have to change with this. The ExportReport struct gains the new fields. The conversion function returns a FileConversionReport that carries them, and marks `noTopicRead` when no PDF was written, there was no write error and every topic was damaged. The batch worker and the final alert use these fields to name damaged files and the reasons no PDF came out. A test should pin down that a file with one damaged topic counts it, that a damaged TOC is flagged, and that percent-encoded names still match.